The browse context that the menu commands receive gives read-only access to the running settings, the default sort, the AuxDir list and the working-copy name. Because of this, nothing reached from the menu can change them during a run. We want an Options screen reachable from the menus. On it the user can flip the swap switch and the other switches, choose an accent translation, and edit the AuxDir and TexInputs lists, and the run keeps what the user accepts. The pattern editor's format items and the dump command also need their configured formats, and the dump command needs the state it keeps for the run.

Right now BrowseContext holds settings, defaultSort, auxFileName and auxDir as const references. That was fine while the browse loop only read them. The Options screen writes back AutoCapitalize, CheckDuplicate, AlwaysReadFields, StickyList, AddMultiple, the accent switches and the directory lists when the user accepts. A new AuxDir may also call for a different working copy, so auxFileName has to be assignable too. The sort screen changes the running new-file setting. Since that setting lives in the default set's addToNewFiles, defaultSort has to lose its const as well. I'll add a comment on settings and defaultSort saying who writes them, so nobody turns them back into const.

The swap switch is not part of Settings. It belongs to the run, so the context gets a RunSwitches reference, which is also where the screen reads its directory lists' environment. I could push swapOn into Settings, but the test fixture keeps SwapEnabled and runSwitches.swapOn apart, and Esc has to leave the live switch alone. A separate reference keeps that split. For the other features, patternFormats is a const MenuFormatTable reference because the pattern editor only reads it. The dump side is an exchange::DumpSetup held by value. It bundles the DumpState and the dump format table, which the fixture builds as a pair. This needs the dump_state, menu_formats and run_switches includes. Every place that builds a BrowseContext must fill in the new members. The test world does, and the real start-up code still needs checking.

The tests should pin down two things. Esc after flipping every switch, picking a translation and retyping both lists must leave settings, runSwitches.swapOn and auxFileName exactly as they were. Acceptance must store each switch, the translation flags and the lists. An AuxDir change that can't give a working copy is the edge case to watch. Changes should then be refused, as the empty auxFileName convention already says.